Drawing one bitmap onto another with a custom pixel-combine rule is slow. Every pixel goes through the general callback wrapper, even when the user has supplied an ordinary function. Custom-mode draws should run at close to the speed of a direct function call whenever a plain function is installed. Results must not change, and lambdas and other callables must keep working.

Today TBitmap32::DrawTo clips the destination rectangle and then walks it row by row. Each row is copied, handed to BlendRow, or, when OnPixelCombine is set, run through a per-pixel loop that calls the std::function for every pixel with MasterAlpha. That indirect call through std::function's type-erased machinery happens once per pixel, and it probably dominates custom-mode draws. When the stored target is a plain function pointer taking (TColor32, TColor32&, uint32_t), I can get it out once before the row loop with target<> and call it directly. Changing the type of OnPixelCombine would break callers who pass lambdas, so I leave it as it is.

The lookup only happens when DrawMode is dmCustom. target<> returns null when the stored callable is of some other type, and the stored pointer itself could be a null function pointer, so I check both before using the fast path. Any other callable falls through to the existing std::function loop. A test should draw the same source with the same function installed once as a raw pointer and once wrapped in a lambda, and compare the destination pixels, including clipped placements.